The Params class exposes a static accessor for its rows in host order, and nothing needs it from outside. The legacyMode flag also has no comment explaining it. Narrow the public surface, and state what the flag is for: compatibility with presets from before 1.3.6.

Params currently declares a public static rows() that returns the rows in host order. Since createParameterLayout and the parameter map are probably where rows are consumed, I plan to drop the public declaration. Before removing it I need to search the project for callers. Any outside caller would have to switch to parameterMap or parameterState. If the implementation file still uses the rows internally, it can keep them as a file-local helper or move them to private. That is a less disruptive choice than exposing a new accessor.

legacyMode is a bare std::atomic<bool> that defaults to false. Its meaning is not obvious from the name. I'll document that it covers presets before 1.3.6, namely effect order and cutoff scale, and that the processor, the value texts and the engine's mapping all read this one flag. Behaviour is unchanged. A build, plus a check that loading a pre-1.3.6 preset still sets legacyMode, is enough verification.